The program links libsodium directly, so the library is mapped into the process as soon as the window opens, even though signatures are checked only when an update download is verified and installed. We already hold back the HTTP client until the first update check runs. The signature library should get the same treatment: a fresh launch should not map libsodium at all. The light-start test should also check that neither libcurl nor libsodium appears in the process's memory maps once the window is up. This keeps startup light.

Right now the installer includes sodium.h and calls sodium_init() inside install_update. It calls randombytes_uniform directly to build the six-character suffix for the 0700 temporary directory it creates next to the image. The minisign code does the same thing in its own way. It has a private sodium_ready() helper with a static flag, and it calls sodium_base642bin, crypto_generichash and crypto_sign_verify_detached by name. Because these symbols are referenced directly, the dynamic linker has to pull in libsodium when the process starts. That is why a light-start check for "libsodium" would fail.

I want every use to go through a single loader, sodium_library(), declared in updater/sodium_library.h. It returns Result<const SodiumLibrary*>, and the SodiumLibrary object exposes random_uniform, base642bin, generichash and sign_verify_detached. Sites that need randomness or verification ask for the library and get back either the object or an error string. They pass that error on through make_err instead of the fixed "failed to start" message. I thread a const SodiumLibrary& through random_suffix and make_temp_dir rather than calling sodium_library() inside the retry loop. The loader is fetched once in install_update before the swap lock is taken, so a loading failure is reported early and no temporary directory has been made yet. The minisign code still uses the sodium header's constants, such as crypto_generichash_BYTES_MAX, crypto_sign_BYTES and sodium_base64_VARIANT_ORIGINAL. Those are compile-time values, so the new header probably still provides them without needing a link-time dependency. The build files probably also need to stop linking sodium into the executable, and that still needs a look.

The loader probably caches its result and runs sodium_init exactly once, the way sodium_ready did with its static flag. That matters because decode_base64 now asks for it on every call. The light-start test should assert that the maps contain neither libcurl nor libsodium while the window is running. It should report which library it found, so a regression in either one is easy to tell apart.